The gateway listens on one host and port, but the config agent treats every loopback spelling with the right port as the gateway. That includes localhost, any 127.x address, ::1 and https. Those are other sockets on this machine, not the gateway. The member guard, the after-run check and the two probe tools should accept only the gateway's own address and turn down everything else. When they refuse, the message should name the address that was given and the exact origin that is allowed. A missing member should also say why the value found does not fit.

Today `MemberList::address_ok` parses the authority by hand. It accepts the configured `gateway_.host` plus port, bare or bracketed, when the host is a real one and not 0.0.0.0 or ::. Whatever fails that test falls through to `tools::is_gateway_url`. That function accepts any authority `http::host_is_loopback` approves, as long as it has no '@' and the port string matches. So localhost, 127.0.0.2, [::1] and https to the same port all pass as the gateway. The probes in the validation tools take the same loopback view, and they compare against `config::get_config()->server.port` only.

I want one definition of "the gateway's address", built from the host and port it actually listens on, with every caller asking it. A shared helper in `agent_config/tools/gateway_address.h` does this. `GatewayAddress::listening_on(host, port)` builds it from given values. `GatewayAddress::configured()` builds it from the config. Its `is_at(url)` and `origin()` answer the check and give the canonical origin. I could tighten `is_gateway_url` in place instead, but then the member list would keep its own host comparison beside it. The two paths would drift, as they already have. Folding both into one type also lets the prompt's base URL and the ondova `base_url_of` use the same origin text, where today they hard-code 127.0.0.1.

In this file, `address_ok` becomes: reject unless `gateway_address().is_at(url)`, then read the path as before. Since `is_at` has accepted the URL, the "://" separator is probably guaranteed, so I can slice after it without a guard. I drop the backslash from the characters that end the authority, because `is_at` has to judge the authority itself. The path check still rejects '?', '#' and '\\' anywhere after the first '/'. Trailing slashes are still trimmed, so "http://127.0.0.1:port/" matches a rule that has no path. A small private `gateway_address()` wraps `listening_on(gateway_.host, gateway_.port)`.

The refusal text changes too. It should name the offending value and list the full allowed URLs, meaning the origin joined with each entry in `rule.url_paths`. The old text only said "本机网关端口 N 的" followed by the paths, with "（无路径）" standing in for an empty path. With a full origin, an empty path just prints the origin.

In `missing_in`, a missing member now reports only the rule text, which tells the user nothing about what was actually written. I'll capture the first non-empty `rule_refusal` seen while walking the documents for a rule. I clear it at the start of each rule, and clear it again when a document fits. The missing entry then becomes the text with the reason in full-width parentheses. This only applies to value rules. The `pick_key` branch records no reason, so those entries stay bare. Under "[]" paths the first refusal comes from the first element tried. That is acceptable, since it is one concrete reason.

The test should pin the guard, `missing_in` and `test_endpoint` to one table of URLs. Only 127.0.0.1 at the configured port, with or without a trailing slash, is accepted. Other 127.x addresses, both IPv6 loopback forms, localhost in several spellings, 0.0.0.0, https, a padded port, a missing port, userinfo, '@' and backslash tricks, lookalike hosts and ftp are all refused. Each refusal should start with "地址 <url> 不是网关的地址，".